The spreadsheet import and Excel export wiring reaches into the main window for everything it uses. It pulls the invoice and the action set through the window interface, even though it only needs a few things: the invoice, the actions such as actNewNumberExport, actShowEmptyCustMsg, actImportExcel and actXLS, the prompts, and the window widget as a parent. Because of this, the wiring can't be built or tested without a full window. It also makes the window interface harder to shrink. The exchange commands should get the invoice and actions they depend on directly. They should keep behaving exactly as they do now.

Right now WireExchangeCommands takes an IMainWindow, the prompts and an ExchangeServices. It builds a Wiring whose InvoiceExchangeAccess is made from window.invoice() plus hooks made by windowHooks(window, services). That hook for newNumberOnExport captures the window and asks window.actions().actNewNumberExport each time it runs. The actImportExcel and actXLS connections also reach through window.actions(). The export handler reads the customer name from window.invoice().HeaderValue("CustName") and the empty-customer flag from window.actions().actShowEmptyCustMsg before it exports.

The problem is coupling, not a wrong result. This file only uses the window for the widget (as parent and context object) and for events(), which carries importExcelRequested. Everything else comes from two things the window happens to own, and the same untangling is probably happening in the output, sheet-loading and tax-send wiring. So I'll have WireExchangeCommands take an Invoice& and a const MainWindowActions& as well. Wiring is then built from the invoice and actions instead of the window, and windowHooks only needs the actions and the services. I'm keeping IMainWindow in the signature because the widget and events() still come from it. Taking it out entirely would mean passing those two separately, and that goes further than I need here.

The references have to live long enough. The newNumberOnExport hook captures actions by reference, and the actXLS lambda captures both invoice and actions by reference. So the caller has to pass objects that live at least as long as the connections, which are tied to the window widget. The header comment already says the returned object must live as long as the window. The invoice and actions are most likely owned by the window, so this holds, but I'll check at the call site that they are the window's own members and not temporaries. In the export handler I'll keep the order of the check as it is: the customer-entered check runs before the TExportDialogs is built, and a failed check still returns early. The csvConfig fallback to a default TCSVConfig also stays the same.

Other things must change too. The header needs forward declarations for Invoice and MainWindowActions and the new signature. Every caller of WireExchangeCommands has to pass the invoice and actions, probably from wherever the window is put together. I'll look for any other callers, such as tests or start-up code.

A test should pin down the behaviour through the new seams, with a real Invoice and MainWindowActions and a stub window and prompts. It should check three things. With an empty CustName and actShowEmptyCustMsg checked, triggering actXLS stops before exporting. newNumberOnExport follows the checked state of actNewNumberExport. Triggering actImportExcel and firing importExcelRequested both still go into ImportExcelIntoInvoice, and the second passes its switches through.